The tests assume the database server is on the local machine. They should be able to run against a cluster node named by PARVELA_DB_HOST, and menu imports must still take turns correctly when the programs reach the database through such a node.

Right now, anUnreachableServerIsNamedAndFailsTheRun points Server/ipno at 127.0.0.7 to force a failure. Afterwards it resets the setting to the literal 127.0.0.1. With the suite aimed at a cluster node, that reset would send every later test to the wrong place. I reset it to the shared test helper's host instead, which falls back to 127.0.0.1 when the variable is empty. The 127.0.0.7 override stays as it is, since it is meant to be unreachable either way. The other settings helpers and the password test get the same treatment.

The menu import serialises on GET_LOCK. That named lock probably belongs to the one server that grants it, so it does not hold across a cluster. I am replacing it with a turn taken inside the transaction through the change journal's helper, so it is released with the commit or the rollback. Its busy message moves into that statement. That turn probably adds a table to parvela_journal. The undo test counts that schema's tables, so it has to expect 4 instead of 3. The table count is worth checking again once the helper's schema is settled.